Building a field table from a schema outline quietly empties the outline's properties. Yet the function takes the outline as const and has the same name as the read-only schema overload, so callers cannot tell this. The API should make the one-shot, consuming behaviour plain at each call site.

Right now getFieldTable(const Outline&) reads the outline's properties and then calls Outline::releaseProperties, which is a const member. That only works because Properties and keys are declared mutable. So a const outline gets emptied behind the caller's back. A second call, or any later reader of Properties, would find nothing. The overload also shares its name with getFieldTable(const Schema&), which does not mutate, and that hides the difference. I'd rather fix the types than add more documentation. I'll drop mutable from Properties and keys, make releaseProperties non-const, and rename the outline overload to takeFieldTable taking a non-const Outline&. Then the compiler and the name both say the outline is consumed, and ID is left alone.

The callers must follow. The driver's run() binds the outline as a non-const reference, and the benchmark and the two FieldTable tests switch to the new name. The header comment should say an outline yields its table once. The tests still pin down that the table is sorted, has unique keys, and matches full decoding. Only the name they call changes.